The chaos-kill test's pause step goes through a shared launcher helper that clicks the gear button up to five times, measures the popup menu and clicks its middle. A lost click gets repeated instead of showing up. The pause should happen once, as a player does it, inside the test that uses it, and a pause that is not reported should fail quickly.

Today `watch.pause` calls `LauncherRuns::pauseFromGearMenu`. That helper loops up to five times while the launcher log lacks "eventName: update_pause". Each pass clicks the main window at 860,639 and waits up to 2000 ms for a non-main window. It reads that window's size with `xdotool getwindowgeometry` and clicks its centre, then waits another 2000 ms for the log line. The retries hide a click that went nowhere, and the whole step can run for a long time. The helper is only a thin wrapper around `visibleWindow`, `runProgram` and `launcherLog`, so I'm moving the logic into the lambda in `ChaosKill` and dropping the method and its header declaration. Other callers probably don't exist, but I still need to check.

The new lambda takes the main window once and clicks the gear at 860,639. If a second window appears within 2000 ms, it clicks 893,552 in the main window rather than the centre of the menu. It then returns whether "update_pause" shows up in the log within 2000 ms. There are no retries: if the menu never appears, only the gear click happens and the step reports false. I'll reword the `pause` condition comment to say that it clicks and reports. A test run should confirm that a `pause` row still sees the log event with the fixed coordinates.